The conversion pass has grown into one class that does everything. It copies text, and it also does progress arithmetic, keeps page-marker state and writes references. The rule for when to look for page markers is written out twice, once in the byte-at-a-time path and once in the block-copy path. The two could drift apart without anyone noticing. I want the pass slimmed down so that progress reporting, page tracking and reference output each live on their own and can be tested alone. The marker rule should be decided once per run. Conversion output and progress reports must not change.

Right now ConversionPass::UpdateProgress does all the progress work inline. If the input has no size (InputSize < 0), it reports -1 with the consumed count and moves the next check forward by kUnsizedProgressStep. Otherwise it computes a whole percentage in a way that avoids overflow, caps it at 100, and reports only when the value changes. It then works out the exact byte count at which the next percentage is reached, or uses INT64_MAX. CopyBlock reads nextPercentAt_ too, to limit how far a block may run before progress is due. The marker decision is split the same way. CopyStep tests ch_ != '<' && RefHasPage && PageLead >= 0 && ch_ == PageFirst. CopyBlock builds its own version from RefHasPage, PageLead and PageFirst != '<'. The two agree only because ch_ == PageFirst turns the '<' test into PageFirst != '<'. Nothing enforces that.

I'll move the progress state into a member, progress_, built from run.InputSize. It exposes two things. NextAt() returns the threshold. Reached(consumed) returns a percentage only when one should be reported. UpdateProgress becomes a threshold check plus a call to ProgressChanged, and CopyBlock reads progress_.NextAt() in place of the raw field. The arithmetic moves across unchanged, including the unsized branch that reports -1. Keeping NextAt identical to the old nextPercentAt_ matters most, because block sizing depends on it. I also need to confirm the object starts with the same first threshold the field had.

For markers, RunContext computes LooksForMarkers once, after PageLead and PageFirst are known. It keeps the comment explaining why a pattern starting with "<" must not swallow codes. Both paths then test that one flag. RefHasPage goes away. The reference pattern becomes its own type, and its ShowsPage() answers the same question. WriteReferenceAsking uses it as well. Page number and page-mark removal move into page_, and reference formatting moves into writer_ along with NotSearched. The places that read pageNumber_ or the removed fields directly still need a look so they go through those objects.

ReadCodeLead needs no pass state, so it becomes a free function over TS_TextStream using TryReadByte and PutBack. The catch is that the old version went through Next() and Unread(), which set ch_. I need to check that nothing after the call in PlainRecordCode relies on ch_ holding the last lead byte, and that Next() does no bookkeeping the direct stream reads would skip. NoteCodeLine runs before the lead is read and uses BytesConsumed() - 1, so the order stays the same there. CopyAhead had a single caller, so I'll inline it into CopyCodeText. The anonymous namespaces, which were needlessly split in two, get merged.

Edge cases to carry over exactly:
- A zero-size input reports 100 straight away.
- An unsized input reports -1 at every step of the unsized stride.
- A sized input never reports the same percentage twice.
- The threshold goes to INT64_MAX once 100 is reached.
- The lead stops at three bytes, or just before a ">", leaving the ">" in the stream.
- An input that ends mid-lead returns a short lead.

Tests should cover:
- The exact sequence of ProgressChanged calls for sized, zero-size and unsized inputs, including the byte counts each call carries.
- That NextAt() matches the old formula at several sizes that do not divide by 100.
- That marker matching is off when the page pattern starts with "<", has no "#", or the reference pattern shows no page, and that the block and byte paths agree in each of those cases.
- That "JU:" and "PS:" leads are recognised regardless of case, and that a short code like "<A>" gives the lead "A" and leaves ">" to be read next.